Starting a recording today fails silently. When the file or its WAV writer cannot be made, nothing happens and the user is told nothing. Starting also deletes the chosen file and creates it again, so another instance can take that name in the gap. I want recording to report why it failed, to keep a claimed file name, and to start an impulse-response measurement in one step from silence.

Right now `Recorder::start` calls `file.deleteFile()` and then opens a new `FileOutputStream`. If the stream fails to open, or `createWriterFor` returns null, it just returns. At the processor level, `startRecording` does nothing unless there is a sample rate. That leaves the window with no way to tell the user what went wrong. There is a second problem: between the delete and the reopen, another instance could claim the name the caller chose. My fix is to open the file where it stands, rewind it to 0 and truncate it. Each step can fail, and each failure becomes a `Platform::Failure` whose message names the path and the reason. A writer failure is reported the same way, naming the sample rate and the path.

The impulse path needs its own entry. `requestImpulse` only moves state 2 to 3, so a measurement from silence has nothing to advance. I fold both entries into one private `open` that takes the first state: 1 for an ordinary recording, 3 for an impulse. The first state is set under `blockLock` in the same swap as the writer, so the very next block carries the impulse. I also reset `lastLoudTime` there, so the quiet-second end is timed from the new start. The processor gains `startImpulseResponse` with the same no-sample-rate failure.

Tests should cover several cases:
- a missing sample rate gives a failure;
- an unwritable path gives a failure and leaves state and the old writer alone;
- an existing file keeps its name and has its old content replaced;
- `startImpulse` leaves the recorder in state 3.